When a run deletes many junk messages within the same second, keeping each one takes longer than the last, because every new kept message searches for a free id from the first number again. Kept messages should get unique ids quickly however many arrive per second.

Today Keep writes the formatted message to a temporary named from the pid and a function-static counter, opened with O_EXCL. It then tries ids from 0001 up to 9999 under the second's stem with NameWithoutReplacing. A burst of N messages in one second therefore costs about N²/2 link attempts. I'll let mkostemp choose the temporary's name instead of the pid and counter, and move that writing into WriteTemporary. NameKept will remember the last stem in lastStem_ and the next number to try in nextNumber_, and start over at 1 only when the stem changes. That makes NameKept non-const, so Keep probably has to be non-const too, and its callers need a look. I keep searching upward instead of trusting the counter blindly. An id already taken, perhaps by another process, is still skipped because NameWithoutReplacing refuses it.

Past 9999 the call still fails with EEXIST. Keep now unlinks the temporary whenever naming throws. I'm also folding List's directory scan into Entries, which carries each file's size; List and probably other callers will need adjusting. Tests should pin down several things. Ids within one second run in order from 0001. A pre-existing id is skipped. A new second restarts at 0001. A failed keep leaves no temporary behind.